The FontInfo unit tests are spread over more small test cases than they need. The default-constructed state has its own test, separate from the equality checks it naturally belongs with. The move behaviour has its own test, separate from the copy behaviour it mirrors. The aim is fewer, broader test cases that each tell one coherent story: copies and moves of metrics in one, default state and equality in another. Every existing assertion should be kept, so coverage stays the same while the suite is easier to read and maintain.

Right now the FontInfo tests have two small cases that feel like fragments. The first is DefaultIsEmptyUprightNormalWithoutMetrics. It checks that a default FontInfo has an empty name, size 0.0, Normal weight, Upright angle and no metrics. It also checks that a null `const char*` name becomes "" and compares equal to FontInfo("", 9.0). The second is MovesTransferTheMetricsObjectToTheirNewOwner. It checks that move construction and move assignment hand over the same FontMetricsImpl pointer and re-point its owner. Each of these sits next to a closely related test: the equality test and the copy test. Keeping them apart spreads one idea over two names.

I plan to fold the default-state checks into the top of the equality test and rename it DefaultIsEmptyAndEqualityComparesAllFieldsButNaNSizesAreNeverEqual. The null-name case is already an equality assertion, so it fits there naturally. The default state is the base case the field-by-field comparisons build on. I'll copy the assertions over verbatim, and the later base/StringID comparisons stay as they are.

For moves, I'll append the move checks to the copy test and rename it CopiesGetFreshMetricsOnlyWhenTheSourceHadThemAndMovesTakeThem. I'll add a short comment marking where the move part begins, so the boundary between the two stories stays readable. I'm merging into the existing copy test on purpose, not creating a new combined test. That keeps each name tied to one FontInfo property rather than to a list of mechanisms.

The merge has one catch. The copy part already declares a local `target`, which it uses for the self-assignment check (`target = self`, with the metrics pointer unchanged). The move part declares its own `target` too, so a plain concatenation would redeclare it. Instead of renaming, I'll reassign: `target = FontInfo("DejaVu Serif", 8.0)`. That is a move assignment from a temporary, and afterwards the test calls `createMetrics()` on it, just as before. That keeps the intended setup: a target that owns metrics of its own, about to be overwritten by moving `moved` into it. It also runs one more move-assignment path, from a bare temporary into an object that had metrics. The later assertion that `target.getMetrics()` equals the moved metrics pointer doesn't depend on what target held before, so the reassignment doesn't weaken it. I should also check that `source` and `metrics` don't clash with names earlier in the copy test. The copy part uses names like `bare`, `bareCopy`, `self`, `target` and `before`, so `source`, `metrics` and `moved` should be free, but I'll confirm when I make the change.

The sibling test files get the same kind of tidying. The font-metrics Qt comparisons move into a shared helper checked at two scales. The concurrency test's font list is built inline with an atomic start flag. The edit-area text-edit-done test is merged into the setter test. None of those affect this file, but the style should match: merged tests with longer names.

What the tests must still pin down is unchanged. A default FontInfo is empty, upright, normal weight, size zero and without metrics. A null name equals an empty one. Copies get fresh metrics only when the source had them. Self-assignment keeps the metrics pointer. Moves transfer the exact metrics object and re-point its owner to the new holder. NaN sizes never compare equal. After the merge I'll count the assertions to make sure none was lost in the move.